This file defines its own key and hash for "a file by device and inode" to find begun outputs by the file they stand for. Another part of the project has its own copy of the same hash for FileId. These are two definitions of one idea: same fields, same mixing. They could drift apart, and anyone adding a third table of files would be tempted to write yet another copy. The wish is to have one shared way to key tables by file identity. Behaviour must stay the same: outputs are still found by the file behind them, including hard links.

Today this file declares FileKey, a dev/ino pair with a defaulted equality, and FileKeyHash. The hash multiplies the inode by 0x9E3779B97F4A7C15 and xors in the device. g_by_file is an unordered_multimap from FileKey to entry index. It is used in three places. refuse_second_output_for looks up earlier outputs on the same file when the target exists, so a copy_into placing is caught across hard links. note_what_it_stands_for fills it when e.file_known. forget_what_it_stands_for erases the one matching entry. A header already has FileId with the same two fields and a defaulted operator==. Elsewhere, FileIdHash sits privately in another source file for its Landed map, with the exact same formula. So this file's pair is a duplicate, not a different concept.

The cleanest fix is to move FileIdHash next to FileId in the header and key g_by_file by FileId. Then FileKey and FileKeyHash can go. I could instead keep FileKey and just reuse the header's hash, or the reverse. But that still leaves two names for one identity, and callers converting between them. NameKey stays as it is, because it also carries the leaf name and answers a different question: which name in which folder.

The other file must drop its local FileIdHash at the same moment the header gains it, or it will be defined twice. Its Landed map then takes the shared one unchanged. In this file, each brace-initialisation FileKey{dev, ino} becomes FileId{dev, ino}. FileId's members have default initialisers; I should check that this still lets brace initialisation fill them in order, dev then ino. Mixing them up would hash fine but compare wrong. The declaration of g_by_file moves up beside g_by_name, so it now sits under the comment that speaks of "by name, and by the earlier file there". That fits better than its old place under the folded-name comment.

The hash formula is identical, so behaviour should not change. A test should still pin down a few cases. First, a second output through a hard link to the same file is refused when either placing is copy_into. Second, it is not refused when neither is. Third, after an entry is forgotten, a new output on that file is accepted.